The program finds its data files (the default character map and the blank loader template) only in a DATAS folder next to the executable. Once it is installed under a prefix's bin folder, it cannot find the data installed under share. It should find them there too, wherever the prefix sits, and still work from the build tree.

Today Default_Map_Path and Loader_Template_Path each build their path as AppDir/DATAS plus a file name. That is correct in the build tree, but an installed program in PREFIX/bin has its data in PREFIX/share/tavrin-factory/DATAS. I want one place that decides the folder, and both paths should go through it. It checks for a DATAS directory beside the program first. If there is none, it checks AppDir/../share/tavrin-factory/DATAS, normalized lexically. AppDir is the executable's resolved folder, so taking ".." lexically holds. Because the lookup is relative and not a compiled-in prefix, a moved prefix still works.

The check is on the directory, not on each file, so the two locations are never mixed. An empty DATAS beside the program still wins, and loading then fails there. When neither folder exists, I fall back to the folder beside the program, so the error message names a path the user can find. A test should pin down every case: installed only, build tree only, both, an empty DATAS beside, and neither. Where a folder is found it should check Datas_Dir and the loader path, and in every case which map was loaded or the error text.